Paged reads of WITHOUT ROWID tables are slow: every slice after the first rescans the table from its start, because the key comparison carries explicit collations that SQLite will not match against the key. Key-ordered slices should seek straight to where the last slice ended. Tables whose key compares differently from its columns should instead take the ordinary read path.

Today LoadKeyOrder writes each key column as "col COLLATE c", using the collation from the key's own index, into keyOrderSql. BeginRead then builds its row-value comparison and ORDER BY from those terms. With a COLLATE term in a row-value comparison, SQLite does not search the key, so each slice starts from the table's beginning. If I drop the COLLATE terms, the bare columns compare with their declared collation. That matches the key's order only when the index collation equals the column's. So for each key column I look up the declared collation with sqlite3_table_column_metadata and compare it case-insensitively with the index's collation. If it differs, or the lookup fails, I return early and leave the order empty. That is the same fallback as for mixed directions, and otherwise keyOrderSql holds only quoted column names.

Pair still qualifies, because its column A is declared NOCASE. A table like PRIMARY KEY (A COLLATE NOCASE, B) over a plain TEXT column must not be sliced by key, and a test should assert that. The struct comment and the BeginRead comment also need updating. Separately, a row whose key is updated to a value ahead of the read's position probably gets read again by a later slice. Update probably needs to record it in oursByKey, and a test should pin down that the rekeyed row appears exactly once.